The gross-from-net search in NettoSuche can spend about 3100 net computations in its climb from the lower bound looking for a lower gross that nets the target. This is slow, and it should stay near 170 computations while still finding the lower gross.

According to its comment, NettoSuche climbs from the lower bound in 40 steps after the ring search. It looks for a lower gross that nets the target more than 10,00 below. Around up to 3 places where the net passes the target, it checks the surrounding cents one by one, which the comment puts at about 3100 computations at most. That cent scan dominates the cost. Where the climb passes the target I want to halve the interval down to neighbouring cents, then look only at the cents within 0,50 around that point. The comment would then read about 170 computations at most. The rest stays as the comment already states: where two stretches reach the target the lower gross wins, and if nothing is found the nearest trial before the climb is computed once more.

The search body probably needs this change as well, so I should look at it. The halving assumes the net rises with the gross between two climb steps. Nets that jump by euros every few cents are why the 0,50 window is there. A test should count calls to netto and keep them near 170. It should also check that a case with two stretches reaching the target still returns the lower gross.